The lap strip's command handling names its five commands (lap, save, copy, clear, settings) twice: once to take what is being typed in a focused field, and again to run the command. If a command is added to one list and not the other, it silently runs without taking the typed entry first. The advanced counter also keeps its own way of taking a typed count before its increase and decrease buttons act. I want each command list kept in one place, both surfaces taking a typed entry the same way, and no change in what the user sees.

Today `CLapContainer::OnCommand` has two switches over the same IDs. The first calls `CommitFocusedEntry` on the main frame for the five strip commands. The second dispatches to `OnLap`, `OnSave`, `OnCopy`, `OnClear` or `OnSettings`, and passes anything else to `CWnd::OnCommand`. The behaviour is correct, but the two case lists can drift apart. I'll collapse them into one switch that only chooses a member-function pointer, and let `default` return straight to `CWnd::OnCommand`. After the switch, the commit runs once and then the chosen handler is called. I prefer this over a separate "is this a strip command" predicate, because that would still keep two lists. Because `default` returns early, the pointer is never null when it is called. Unrelated IDs still skip the commit, and the commit still comes before the handler, as it does now.

The counter window needs the same treatment. Its private `CommitCountEntry` commits `m_count` only when the focus is on the field or one of its children. I'll remove that helper, declaration included, and have the increase and decrease buttons call the frame's `CommitFocusedEntry`, folding the two cases into one with the direction computed from the ID. `Step` loses its commit as well. I still need to check which callers reach `Step`, and whether the frame's commit really covers the count field.

A test should type a count without leaving the field and click increase, decrease and each lap-strip button. Each command should start from the typed value. An unrelated command ID should go to `CWnd::OnCommand` and not commit.